orvex-info refuses damaged files, but in its own wording, which is vaguer than what the engine itself would say. "count 3 needs more bytes" does not say how many bytes were needed, how many were left, or where in the file the fault sits. A texture the engine cannot load also passes without comment, and the material is simply drawn untextured. I want each refusal to read as the engine loaders would put it: the section, the record, one sentence and the byte offset. The JSON report should carry those parts as separate fields. Every texture that fails should say why.

Today the text report for a damaged file names the section and record followed by a short phrase. Examples are "node section: negative count -2" and "track section: tracks without a single frame". The JSON error has a "where" string and an "offset", but no separate section, record or reason. For a tool meant to tell someone why the engine will reject their file, that is not enough. The phrases often leave out the numbers that matter, such as how many bytes a count demands and how many remain. They also probably differ from whatever the engine would report, so a user sees two accounts of the same fault.

Most of the wording difference probably comes from the tool phrasing its own messages instead of asking the loaders. Another file shows the loaders gaining a refusal: `TgaLoader` and `MeshScene` each get a `GetRefusal()` that can be formatted, carries an offset and is cleared on success. I'd rather have orvex-info report that refusal than keep polishing its own sentences. A second set of sentences would drift from the engine's wording again. Taking the refusal means the tool says exactly what a load in the engine would say, byte included. The text form appends the offset in parentheses. The JSON splits the message into "section", "record", "reason" and "offset", and keeps "where" as section plus record so existing readers don't break.

The new expectations need exact offsets, so I'll extend the layout comment for the small scene. It should record "arm"'s parent at 113, mesh "tri" at 149 with its vertex count at 153 and node indices at 253, and group 0's material name at 269 with its indices at 279. Each case then follows from that layout. The bad index is the third of the list, at 287. The bad node index belongs to vertex 1, at 257. The truncated file is cut to 170 bytes, so after the vertex count it has 13 left, and the fault is reported at 153. A count is refused at its own offset: the material count at 9, the node count at 68, the track count at 9 and the frame count at 17. The colour-map case points at byte 1 and the short pixel data at byte 18.

Textures are the other gap. When a material's TGA is missing or unreadable, the engine leaves the material untextured, and the report currently gives no reason. I'll have the report give, for each textured material, either the image's size and depth, such as "2x1, 24-bit", or the file name followed by the TGA loader's reason and "drawn untextured". A missing file gets the open error with the system's text, for example "No such file or directory". Such a failure does not make the scene bad, so the exit code must stay 0. In JSON, "textureLoaded" is false and "textureProblem" holds the reason without an offset. For a texture that loaded, "textureProblem" should be absent, not empty.

The new test needs three materials. One names a texture that doesn't exist, one names a colour-mapped TGA, and one names a valid 2x1 RGB image. The test should check that the text lines appear, that the exit code is 0, and that the JSON fields are right, including that the good material has no "textureProblem".

For the existing refusal test, I'll update every expected message to the loader sentence with its byte. The mixed JSON check should pin section, record, reason and the exact offset 287, not just check that "offset" exists. The file's header comment should also say that refusals come in the loaders' words.